The resource reader and the task reader each walk the document's sections and their child elements with their own copy of the same traversal loop. This is duplication that can drift apart. Both should share one walk, in document order, with the same behaviour as today.

In this file, ReadResources uses ForEachInSections. That helper is a template in an anonymous namespace here. It walks the root's children, skips every section whose name is not the wanted one, and calls the visitor on every matching child element in document order. ReadTasks, in the task reader, repeats the same nested loop by hand. Its one difference is that it returns early once plan.TaskCount reaches MAX_TASKS. I will move the template into the shared internal header so both readers can use it, and drop the local copy here. Leaving a same-named template in this file would clash with the header's version.

If the task reader goes through the helper, it can no longer stop the walk early. The visitor will skip reading once the count is full. Matching elements past the limit will still be visited but ignored. The stored tasks and the order they are read in should stay the same, because the visitor reads nothing once the count is full, just as the early return did. A test should check that resources and tasks spread over several sections are still read in document order, and that a document with no root reads nothing.